The curl-based HTTP client gives up on slow but working transfers. Its stall rule fails a transfer that moves under a byte a second, even when the connection is alive. Transfers should fail only when no byte has moved either way for the stall timeout. Redirects should also be handled under the client's own control instead of libcurl's.

Today CurlHttpClient uses the request's stall timeout as the connect timeout and as libcurl's low-speed bound. A slow upload or download that stays under one byte per second for that long gets cut even though it is progressing. libcurl also follows up to ten redirects itself, and it rewinds the body through seekBody for them. What I want is a watch on whether any byte moves in either direction. The progress callback can feed received and sent counts to a stall watch and abort with a non-zero return once nothing has moved for the timeout. The connect bound stays as it is. Upload bytes must count as well as download bytes.

For redirects I'm splitting perform into a loop over performOnce. performOnce returns an Exchange: the response plus an optional redirectTo. That way perform can apply its own rule, which is http and https only with at most ten hops, and it can rebuild the request for each hop. It no longer relies on libcurl replaying the body.

Tests should pin down three things. A slow transfer under one byte per second must survive. A fully idle one must fail at the timeout. The redirect cap and the scheme rule must still hold.